Expanding SZDD-compressed files is slower than it should be. The decoder's main loop handles each item in a group one at a time: it tests a flag bit for every literal byte and copies every back-reference in a loop of eight-byte pieces. Large files, whose groups are often mostly literals, spend much of their time on this per-item work. I want the bulk of the stream to decode faster while the output stays byte-for-byte identical, including files that end partway through a group, files whose references overlap their own output, and files that run up to the end of the input.

The fast path in decodeItems runs while at least 17 input bytes remain, enough for one flag byte and eight two-byte items. For each of the eight flag bits it either copies one literal byte or decodes a 12-bit offset and a length of kSzddMinMatch plus a 4-bit value, then calls copyReference. When the distance is at least 8, copyReference loops in eight-byte memcpy steps, so it already writes past the reference's end, by up to 24 bytes from the start. The cost comes from branching once per literal and looping once per reference.

I plan to take runs of literals together. __builtin_ctz on the inverted flags gives the number of consecutive 1 bits. One unconditional eight-byte memcpy moves the run, and out and in then advance by that count. Because the flags are an unsigned value and the bits above the low eight are zero, the inverted value always has bit 8 set. A run therefore never counts more than eight, and a full set of ones ends the group. A run of zero costs one wasted copy. To keep that eight-byte read inside the input, I raise the loop guard from 17 to 24: the last literal read starts at most 15 bytes into the group and ends before 24. In copyReference I replace the loop with two fixed copies and a third only when the length is above 16. Even a short reference then writes 16 bytes, but every write stays within the 24 bytes it could already touch. Each copy runs in order, so with a distance of at least 8 it reads only bytes that are already written. The eight-byte literal write also lands inside that margin. I still need to check that the history buffer allows for it past stopAt.

A test should decode streams with all-literal groups, all-reference groups and mixed groups. It should use reference lengths around 8 and 16 and the shortest distances, both 1 and under 8. Input should end near the 24-byte threshold so the slow path takes over mid-stream, and the output should match the reference expansion exactly.